The CSV export of recorded answers mislabels answers given on one of the nine classic pictures, which have no scene seed. Today such rows report the kind as "outside-view" and the level as "1", as if they came from a generated scene. Instead they should be marked as classic pictures with an empty level, so that anyone analysing the export can tell the two apart and does not read a level that never existed.

In the exportCsv test, answers recorded without a question choice are built with answerOf. One of them gets std::nullopt for the attitude, and they currently come out of the export as kind "outside-view", level "1". That is probably a default choice filling in for missing information, not anything true about the question. An answer without a scene's seed is one of the classic pictures, and those have no level. So the export, or the record path behind it, needs to recognise that case and write kind "classic-pictures" with an empty level field. It should not invent a placeholder level or reuse the outside-view kind. An empty quoted field is consistent with how the other empty answer columns already appear, for example the blank pitch and bank answers on the timed-out row.

Rows recorded with an explicit choice must not change: the instruments-to-view row still reads level "3". The other columns on the classic rows stay as they are, including review, shown and answered attitudes, correctness and seconds. The test should fix the exact bytes of both classic rows and keep the header unchanged. It also still checks that the worker writes the same bytes, so the worker's export path needs the same treatment. I will also add a comment in the test saying why those rows have no level.